Opening a file that cannot be read, such as a folder, a file that vanished or one without read permission, silently does nothing. The document keeps its text and edits, but its changed flag is cleared, so quitting no longer asks before the edits are discarded. The user also gets no explanation. Opening such an item should say why it failed, using the usual file-error message, and should keep the changed state. Separately, a document in a read-only folder that holds a writable file cannot be saved today, and it should be.

Today `_MenuOpen_Action` calls `ReadFile`, which quietly returns when `ReadAll` gives nothing. After that, the action adds the item to the recents, sets `SomeThingHasChanged` to false and writes the preferences. The result is that the edited text stays on screen but is marked clean. That is a real risk of losing data at quit, and the user is never told anything.

I plan to have `ReadFile` return the file's `LastErrorCode`. It returns `NoError` when the document was loaded, and falls back to -1 if the read failed without a code being set. Then the open action can call `TrouveFileErreur` with the code to produce the standard warning, and clear the flag only on success. Keeping the recents entry and the preferences rewrite unchanged leaves the existing behaviour alone apart from the bug. I prefer returning the code over having `ReadFile` show the message itself, because other callers such as `ReadThisFile` probably have their own ideas about reporting, and that still needs a look. The header comment has to document the new return value.

For saving, `WriteAll` goes through `QSaveFile`, and that needs a temporary file in the folder. I'll allow an in-place fallback only from `WriteFile`, since a torn file is better than no save at all for the user's own document. Tests should cover three cases: a folder, a vanished file and an unreadable file. Each should give exactly one caution box with the name and the reason, leave the text and flag untouched, and still prompt on quit.